Painting history rows stalls the GUI thread. Every call to the one-argument displayLabel asks for the system's UI languages again, and that read takes a lock that other threads also hold. The label should still follow the default locale when it changes, and a test should show it does.

Right now displayLabel(const QDateTime &) builds a QLocale, reads its uiLanguages() and makes a locale from the first entry, and it does this on every call. That read goes to the environment under a lock that other threads take too. A list painting many rows calls displayLabel for each one, so the GUI thread can end up waiting on that lock. The bench programs now time GUI stalls while the history list is searched and while a sync import runs, so this wait is worth removing. I will keep the derived locale in thread_local storage, along with the default locale it was looked up for, and look it up again only when QLocale() no longer matches. I pick thread_local over a shared cache behind a mutex because a mutex would bring back the same kind of waiting.

The edge case that matters is a change of QLocale::setDefault: a cache that never refreshes would keep German labels after the default switches to English. The new test sets a fixed current date with setCurrentDateSource and formats yesterday at 21:40 twice under de_DE, expecting "13.03 21:40" both times. It then switches to en_US and expects "03/13 21:40". At the end it restores the system locale and the date source so later tests are not affected.